When someone moves off an address or return-address record that has unentered edits, the form now has to ask whether to save, discard or stay. The console dialogs, used where nobody can answer, need a sensible fixed reply to that three-way question so that edits are kept rather than lost.

ConsoleDialogs::message prints the text to stderr and returns a fixed answer. For YesNo it returns No, and for everything else it returns Ok. The Dialogs interface is gaining a SaveDiscardCancel button set with Save, Discard and Cancel answers. The form's askToLeave treats anything other than Save or Discard as "stay". Under the current code a console run would get Ok back for the new question, and that maps to stay, so the user would never get off a record they had edited.

I want the console to refuse what a Yes would do and keep what Save would keep. So I am turning the ternary into a switch with three cases: YesNo still gives No, SaveDiscardCancel gives Save, and the default gives Ok. Save is also the default button in QtDialogs. Discard would lose data silently, and Cancel would block navigation with nobody there to unblock it. A test would pin down that the console returns Save for SaveDiscardCancel while the YesNo and Ok replies stay as they are.